The Find Record dialog searches one field at a time. It tries each field in turn with its own FindFirst or FindNext. So a match in an earlier field wins over an earlier record that holds the text in a later field, and records are not found in order. Find and Find Next should instead move to the first record, in recordset order, that holds the text in any listed field. The list should then show the first field of that record that matches.

Today searchCriterion builds one criterion for one field: the field name, then " LIKE '", then the text with a leading * in Contains mode, with each apostrophe doubled and a closing *. The dialog loops over the combo's fields and calls findFirst or findNext with each one, stopping at the first field that finds anything. The cause of the bad order is that loop. FindFirst on name can land on record 2 while city would have found record 1. Find Next has the same fault, because it also starts again from the first field. I want a single criterion: every field's LIKE term joined by " OR ", in list order. Then one pass of the recordset finds the first record that matches anywhere.

I split the pattern out as searchPattern, so a per-field matcher elsewhere can reuse it to choose the list entry. searchCriterion keeps its output but now doubles apostrophes over the whole pattern. That is harmless, because * never needs escaping. anyFieldCriterion needs at least one field; the caller already checks for an empty list. Tests should pin the single-field case, the OR order, bracketed odd names such as [Zip Code] and [Or], and doubled apostrophes in every term.